The task manager can only tell placement about work waiting on no device. It has no way to ask whether some device can serve a graph. We want one devices port to answer that question and also receive waiting-work announcements, so the task manager can check graphs against real devices.

Today TaskManagerPorts carries a WaitingWorkPort* placement. Its only use is to pass enqueueWorkWaiting down to the scheduler, so the manager cannot ask whether a graph reaches any device. The scheduler's TaskSchedulerPorts holds the same WaitingWorkPort pointer. TaskSchedulerFCFS::announceIfNoDevice uses it to announce the first task that waits on a graph with no device. A second, separate pointer for the device question would make callers wire two ports that describe the same thing. So I am folding both into one GraphDevicesPort with hasDeviceManagerFor and enqueueWorkWaiting, and renaming the field to devices in both port structs.

For a null devices pointer, the manager treats every graph as reaching a device, and placement learns of waiting work only at its own passes. This keeps today's null behaviour for announcements. The FCFS scheduler's null check and its call switch to m_ports.devices. The scheduler test's FakePlacement now implements GraphDevicesPort, so it must override hasDeviceManagerFor, and returning true is enough there. The test should still pin down that only the first waiting task for a graph on no device is announced. Wherever the manager itself calls hasDeviceManagerFor still needs a look, and a test should cover both the true and false answers.